The graph window has no keyboard access to its Print command. Ctrl+P does nothing, Esc does not close the window, and the Print button's tooltip does not mention a key. When the user saves the graph as an image, the save dialog also gives no sensible default file name. The list and graph windows should answer to the same keys: Ctrl+P prints exactly as the button does, and Esc closes the window. A saved image should be offered a name based on the current date and the png extension, so that successive saves do not collide.

Right now GraphWindow wires its buttons only to the mouse. The one window-level key is the fit key added through addFitKey. The m_print button has no shortcut and its tooltip says nothing about one. saveImage passes ::saveImage only the window, the prompts, the offered size and the writer callback, so the dialog has no name to suggest. The shared helpers in WindowToolbar give the panel toolbar its shortcuts through giveShortcut. Reusing them here keeps the tooltip wording consistent everywhere, rather than writing a QShortcut and a tooltip by hand.

For printing I add a window-owned QAction and give it Ctrl+P using the print button's own text as the label. I copy that action's resulting tooltip onto m_print, so the button advertises the key too. The action triggers m_print's click, which keeps one print path: whatever guards the button's handler has also guards the key. closeOnEscape(this) gives Esc its close behaviour; it probably lives in WindowToolbar, so that needs a check. For the image name, ::saveImage now takes a suggested file name, and I build it from FileTransfer::datedFileName(m_clock.now(), "png"). The window already holds m_clock, so the name follows the injected clock and is predictable in tests.

Changing the ::saveImage signature means every caller must move with it: LiveGraphWindow and ListPlot need the same dated name, and nothing should still use the old form. Tests should check that datedFileName produces the expected name for a fixed time. They should also check that Ctrl+P on a graph window reaches the same handler as the button, that Esc closes the window, and that the Print button's tooltip names the key.